Between rounds the match always waits out the full countdown, even when every human player is ready to go on. Players who drive a seat should be able to press a button to start the next round early. Computer-driven seats should not hold that up. A computer player also needs to know which button asks its tank for a given layer turn.

Right now the Seat header offers listening(), which says whether a living tank with a source is read, and update(), which drives the tank. It cannot tell whether a seat is driven by a person or a computer. The match wants readiness only from human seats, so Seat needs a computer() query. The source already reports a kind, so computer() compares that kind to "computer" and avoids a separate flag that could drift out of sync. A seat with no gamepad counts as not a computer. Whether Match should wait on such a seat still needs a look in takeReadyPresses.

A computer player that plans layer turns has to press the button that maps to rotateLayer(axisChoice, direction). That mapping already lives in the LAYER_BUTTONS table in the seat source. I'll expose it through layerButton rather than copy the table into the planner, so the two can't diverge. Each axis and direction pair appears once in the table. For a pair that isn't there, the function returns -1. Tests should pin down layerButton for every axisChoice and direction pair plus -1 for unknown ones, and computer() for a computer source, a human source and no source.